The application core builds settings, the HTTP client, the playlist resolver and the main window, but nothing plays audio. It has no player, no sound effects and no stream info, so neither the desktop app nor the headless CLI can turn a resolved playlist into sound. Playback has to live in the core, wired into settings like the other components and torn down in order. Tests and the CLI also need a way to supply a different audio library in place of the real engine, for example to capture PCM output.

Today the Application constructor loads settings, then creates the HTTP client, the playlist resolver and the main window. It registers each one as a settings listener in that order. The destructor unregisters them in reverse, resets them in reverse, and then saves settings. The player needs the playlist resolver, which it fetches through application.playlistResolver() in its constructor. It also needs channel settings such as Sound/BufferSize. So it has to be created after the resolver and before the window, and destroyed before the resolver. Sound effects and stream info are lighter components that also listen to settings, and I slot them in near the start of the sequence.

For choosing the library I use a factory argument with a default, not a global or a setter. The CLI can then wrap the real engine in a PCM tap, and tests can pass a fake, without touching the player. I keep the default as a static defaultAudioLibrary() that returns a lambda making an AudioEngine. Callers like the CLI can call it themselves to build the wrapped engine. The factory moves into the Player, which probably calls it on its worker when it initialises.

The symmetry matters. Each new listener has to be removed before its object is reset, and the resets must run in exact reverse of creation: window, player, resolver, stream info, sound effects, HTTP client. A test should check that an Application built with a fake library factory constructs, hands that factory to the player, and shuts down cleanly while the player's worker is still busy.